The app has a list-editing dialog, but tests have no way to script its answers or see what it was asked to show. When code opens that dialog under test, we cannot supply edited items or a cancel, and we cannot check the caption or starting text. Scripted prompts should handle it like the other dialogs.

The Prompts interface now has a listDialog method. QtPrompts backs it with TForm31 and returns the items as a QList<QByteArray>, or std::nullopt on cancel. ScriptedPrompts, the test double, already follows one pattern for each dialog. It holds a queue of answers such as fieldAnswers or columnAnswers, records each request (for example columnDialogs), and pops the next answer through next with an empty default. I'll follow that pattern. That means a lists deque of optional byte-array lists and a listDialogs record of every ListDialogRequest. I'll also append caption|edit to asked so ordering checks still see the list dialog among the other prompts.

When the queue runs out, the call returns nullopt, so an unscripted call acts like a cancel rather than crashing. Tests should cover three things. A queued list should be returned. A queued nullopt should reach the caller as a cancel. The recorded request and the asked entry should match what the caller passed.